A statement that deletes many chosen rows from a ledger table now deletes them one at a time, each walking every index from the root. That is slow for large deletes. The table should be able to take a whole set of chosen rows in one call and delete them together. It must leave exactly the same bytes in every file as deleting each row in turn would. On a shared table it must also flush at the same points, so that other readers see no difference in behaviour or timing of writes. The record-operation tests must prove both.

Today a statement's delete happens inside a table lock and a write batch. It calls SetCurrentRecord and then DeleteRecord(true, false) for each chosen row: bitmaps are updated and the cursor is not placed after the deleted row. Every row goes down each index alone. The data-file side now gains a DeleteRecords call that takes a span of record numbers and counts what it deleted. It groups neighbouring work internally and falls back to single deletes where grouping is not allowed. My job in this file is to pin down that the grouped path is indistinguishable from the single path.

The strongest check is byte equality of the files. The test file already has ExpectSameFiles, CreateIn, FindRecNo, ReadFromFirst and ExpectIndexesConsistent, and an earlier test uses them to compare placed and unplaced deletes. I follow that pattern. I build the same table twice, "single" and "together", under an os::ClockOverride so the header stamps match. I delete the same rows both ways and compare files, cursor order and index consistency. A small static helper wraps the lock, BeginWriteBatch, the delete and EndWriteBatch/UnlockTable, so both variants run in exactly the batch a statement takes. In the grouped case the helper also checks that the reported count equals the span's size.

The first test has to cover the awkward shapes. It inserts 900 rows whose item key changes every 25 rows, so neighbours are close in the primary and item indexes but apart in the date index. It deletes row 5 and inserts 901, which reuses slot 5. That makes one chosen row a slot that an earlier delete in the same table chained. The chosen set is a long block, 3 through 330 with 901 standing in for 5, which empties leaves below half. It adds a scattered set, every seventh row from 400 to 700, and the last rows, 850 through 900. I expect the current record to end at 0 and the remaining count to be 900 minus 328, 43 and 51.

The second concern is flushing. For a shared table inside a batch, the grouping code bounds each group by how far both the record cache and the index page cache are from half dirty. A flush then falls after a group's last row exactly where single deletes would take it. A test has to make that bound bite. I insert 3000 rows with items spread by i*7%400, flush, and cap the index page budget at 160 pages. Then I delete every third row, so each deletion dirties pages no earlier row touched. I measure flushes as the rise in Header().changeCounter.

The edge case there is the exclusive parameterization. An exclusive table flushes nothing between rows, so the counter cannot be required to rise by more than the batch end's single flush. I only assert more than two flushes when the table is not exclusive. The equality of counts and the byte equality of the files still hold in both modes. Together they show that no mid-batch flush moved.

Other pieces belong elsewhere: the fault tests for reads failing partway through a grouped delete, and the index-level tests comparing sequences of key deletes against deletes from the root. Here I need the span header for the helper's parameter. The tests are parameterized the same way as the rest of RecordOperationsTest, so they run for both shared and exclusive tables without further setup.